User-facing messages, such as prompts that name a product or item, currently carry the raw text from stored rows or the Agrian service. Control characters like CR, LF, tab, ESC or C1 codes then break the prompt or hide what is stored. They should appear as visible escapes, while ordinary and accented letters stay readable.

Names and DOT texts come from several places: old stored rows with embedded CR/LF, Agrian answers in various encodings, and list lines with numeric references. Messages probably put these values straight into the prompt text, sometimes quoted with sqlQuote. Any control character in the value then reaches the user's dialog as is. A line break splits the message, and an ESC or a C1 code like 0x85 is invisible.

I want one rule for text shown in messages. Each control character, C0 or C1, becomes a backslash, x and two lowercase hex digits. Everything else passes through unchanged, including non-ASCII letters like é. I prefer escaping over stripping because the user needs to see what is actually stored. A second helper wraps a value SQL-style, doubling apostrophes inside single quotes, and escapes it too. Messages that name a value then read the same way as the data. The tests should pin plain text unchanged, a single 0x01 between letters, CR/LF/tab each escaped, 0x85 escaped while é is kept, and the quoted form of O'B followed by ESC. Call sites that build prompts still need a look so they use these helpers.